Song downloads and the player's identity depend on the network manager and the leaderboard already existing. If game data asks for them first, a download is silently not requested and scores.dat is saved with user id -1 and no name. Asking for the song media client or the player identity should give the real one whenever it can be made, so downloads and saved scores do not depend on start-up order.

Today both GetInstance accessors in this header just return s_pInstance. That pointer stays NULL until CNetworkMgr or CLeaderBoard is constructed and installs itself. So every caller that null-checks, such as CSong::RequestMedia and SetNetworkProgress, quietly skips its work. Callers could create the managers themselves, or start-up could be forced into a fixed order, but both spread the dependency around. I'd rather have the accessors make the implementation on first use, the way the managers' own getters do. To keep this header free of the manager headers, I move both accessors out of line into a source file.

An implementation that becomes the instance before the first call, such as a test fake, has to stay; the accessor only makes the manager when s_pInstance is still NULL. NULL remains possible when the managers cannot be made (no singleton table or no memory), so callers keep their null checks, and the header comment needs rewording to match. Tests should pin down three things: the manager is created when nothing is installed, a preinstalled fake is returned untouched, and the NULL result still leaves scores.dat without an identity.